The same small helper that escapes a value and wraps it in single quotes is written out privately in several places: the chat comment statistics code, the counter increment code and the DB query builder. Each copy can drift from the others. There should be one shared utility for turning a value into a quoted SQL literal, used by all of these places, with no change in the SQL they produce.

Right now `StatisticsCityComment` uses a file-local `Quote` in an anonymous namespace that returns "'" plus `utils::SqlEscape(v)` plus "'". That body is repeated word for word in the file that builds increment SQL and, with the parameter named `value`, in the DB builder, where it quotes values in `Where`, the BETWEEN overload, `Insert`, `Update` and `EqualityTerms`. Three copies of one idea is a maintenance risk. If escaping rules change, one copy could be missed. I'm adding `utils::SqlQuote` next to `SqlEscape` in utils and declaring it in the header with a short comment. It reserves `s.size() + 2` and appends the quote, the escaped text and the closing quote. Because it wraps the same `SqlEscape`, the output stays byte-identical.

With the helper in place I can delete each local `Quote`, including the whole anonymous namespace here, which then has nothing left in it. Every call site switches to `utils::SqlQuote`. This file already calls `utils::SqlEscape` through its includes, so `SqlQuote`, declared in the same header, is probably reachable without a new include. I should still check that. A test should confirm that empty input gives `''` and that a value with an embedded single quote comes back escaped and wrapped, exactly matching the old helper.